An upload job can only send the prepared pictures to a service. Users also want to run the same preparation (resize, thumbnail) and have the results land in a local folder, with nothing uploaded. Existing files there must never be overwritten, and the caller needs to learn where each picture and its thumbnail ended up.

Today RunUpload walks job.files, prepares each one, and sends it through the selected service, plus the own thumbnail when thumbnails are on and the service's are not preferred. Each uploaded file is reported through OnResult. I'll add a folder-target mode that is taken when job.prepareInto is not empty. The walk stays the same, but each prepared file is delivered into that folder. The listener hears about it through a new optional OnPrepared(index, picture, thumb) callback, called instead of OnResult, with thumb empty when there is none. The return value then counts files prepared into the folder. Making OnPrepared a default no-op keeps existing listeners compiling. EffectiveThumbWidth goes out of the header and becomes file-local, since nothing else should need it. Other users of it still need a check.

Delivery claims a unique name first: the base name, then base_1 and so on. A rename could otherwise replace a file already in the folder. A prepared temp file can be renamed over the claimed name. The user's own untouched file must be copied instead, and so must a file where the rename fails, such as one on another file system. The copy keeps the file's permissions, and a partial copy is unlinked on failure. The thumbnail is named base-thumb. Tests should pin down name collisions, an untouched source surviving, and an unwritable folder reporting an error.